The main window's File menu has no way to move appointments, birthdays and contacts in or out of the application, or to keep them in step with other devices. Users want "Import…", "Export…" and "Sync…" entries in that menu so they can exchange iCalendar and vCard files and sync.

The test that opens the File menu by a right-button release over the tab pins the menu's exact layout: the View submenu with Calendar, Address Book and Notes, a separator, the Help submenu with About and Help Topics, another separator, then Exit. It also checks each entry can be found by object name. Adding the new actions to the menu breaks that exact list, so the expectation has to change with them. I place "Import…", "Export…" and "Sync…" directly after the View submenu and before the first separator, since they act on all the data rather than on one window. The labels use the single ellipsis character "…", not three dots, and the test must match that exactly.

The interchange test finds the actions through the menu with findChild by the object names "Import" and "Export" and triggers them, so those names need to be checked here too. I add only those two to the name loop. Sync's object name is probably best pinned down where its own behaviour is tested.